When the ledge's height dialog is answered once and then reopened, closing it by the window system, or pressing its cancel button after typing, should cancel like Esc and return to the menu. Today a dialog closed without OK or Enter can be read as if answered and draw a run with a stale height. Only OK or Enter should ever start a run.

In EnterV0 the caller shows the dialog and bails out only when qm::Ended() is true or qm::LastKey equals vbKeyEscape. Anything else falls through to reading qm::EnteredText as V0. When a previous answer left LastKey at Return, a dialog closed by the window system probably never touches LastKey. The stale Return then counts as acceptance, and the old or half-typed text gets drawn. The cancel button may have the same gap. Adding another case for a "closed" key would still miss the next path that sets nothing. So I'd rather clear LastKey to 0 before Show and accept only vbKeyReturn. Every other exit, known or not, then cancels.

The test pins this down in one loop with two passes, by button and by close(). Each pass first answers "2" so that Return is left behind. It then reopens the dialog, types "1" and cancels or closes. It must return to the menu with lblA[1] visible. qmtest::EndRun separates the passes. The packet rate test uses the same loop pattern, and other dialogs that read LastKey after Show probably need the same look.